The test that checks that adding rows through the Latin-1 path gives the same result as the ordinary add only compares batch sizes and the grids after the rows are appended. Differences in what a batch records for a later column fit can pass unnoticed: which cells are estimated or exact, per-part column fits, and parts. The test data also rarely repeats short texts, so any reuse of widths between texts goes untested. The test should catch any divergence in the batches themselves, including on short texts that repeat or nearly repeat, in both fonts.

Today `addLatin1AsAdd` fills two `FlexGrid::RowBatch` objects, `leanBatch` and `addedBatch`, one per way of adding. It checks that their sizes match, appends both, and compares the grids with `compareGrids`. That last check only sees what survives into the grid. A batch also carries fit bookkeeping: its parts, the exact cells per part, and each column's `ColumnFit` with its top estimates, floor and widest estimate. If the two paths disagree there, the grids can still come out equal, because a later exact measurement may hide a wrong estimate or a different top list. So I want a direct comparison of the batches. The other file now declares `RowBatch::sameAs`, which compares the cells byte for byte, pictures, the fit rule, parts, `partExact` and `partFits`. I will assert it right after the size check. Comparing through public accessors would not work, since most of this state is private. A test-facing equality method is the narrowest way to reach it.

The existing kinds probably do not exercise the cases most likely to differ. A fast path may reuse widths for texts it has already seen, or estimate from length. A new kind, "repeated texts", targets that. It starts with 1500 rows where three columns hold texts of the same length, 9 + i % 8, sharing a run of 'i' or 'W' at one end and four random characters at the other. One column is in the second font, flagged by the third field. These rows come first, while the columns' widest are still narrow, so these cells are estimated rather than measured. Then 400 rows of eight cells draw from a pool of all-'W', all-'i', random, and all-'i' with a 'W' in the middle, lengths 1 to 18. Columns 5 and up are randomly in the second font. Texts that match in length but not in content, or in content but not in font, should expose a reuse keyed too loosely.

The kind joins the `addLatin1AsAdd_data` list with partEvery 0, so it runs as one part. Partitioning stays covered by "ascii in parts".